The test harness's `Reader` class builds its simulated reader by hand for each transport. It keeps its own Usb/Tcp/Serial enum and its own branches to create the HID, TCP or serial device, work out the address, unplug it and wait for the host. Other test suites need the same "a simulated reader on a given link" setup and now duplicate this logic, and the transport enum duplicates the shared link type. I want this harness to take the per-link setup from the shared simulator code so every suite wires a reader to a link the same way. The tests must behave exactly as they do now.

Today `Reader`'s constructor branches three ways on its own `Transport` enum. For Usb it makes a `HidOrbReader`, attaches it with `bench.attachHid` and uses the returned path. For Tcp it makes a `TcpOrbReader`, serves it with `bench.serveTcp` and takes the address. For Serial it makes a `SerialOrbReader`, serves it on a pty and builds a "PORT=...,BAUDRATE=115200" string. Each branch also keeps raw pointers to the inner `OrbReader` and `FaultInjector`, plus either a HID shared pointer or a `StreamDevice` shared pointer. `unplug` and `waitHost` then have to check which pointer is set before deciding between `hid->unplug()` and `stream->hangUp()`, or between `waitOpened` and `waitConnected` with 5000ms.

The simulator library already has a `sim::orb::Link` type that other parameterised suites use (the Aster decoder test runs over `TestWithParam<Link>`). So the wiring is duplicated as well as the enum. I'll move it into a `LinkedOrbReader` beside the other orb sim code. It is built from a bench and a link, and it exposes `address()`, `reader()`, `faults()`, `unplug()` and `waitHost()`, plus a `linkName` helper. The address formats and the 5000ms wait go into that class unchanged, so the strings the ORBX open calls see stay the same. That still needs checking against its implementation. `Transport` becomes an alias of `sim::orb::Link`, so `Transport::Usb` and the other values keep compiling at every call site. `transportName` forwards to `linkName`. Its output has to stay "Usb", "Tcp" and "Serial", because test parameter names probably come from it.

I could instead keep the enum and just share a factory function. But then the harness would still carry a parallel enum and a conversion step, and every suite would keep its own unplug and wait logic. Owning the linked reader as a member is simpler and removes the pointer bookkeeping altogether.

Member order matters now, because everything is set in the initializer list. The members are declared as `transport`, `type`, `linked`, `path`, and `path` is initialised from `linked.address()`. So `linked` must be declared before `path`, or `path` would read an unconstructed object. `type` loses its `= USB` default and is derived from `t` with a nested conditional. The step delay and the `onCommand` handlers for `kBig`, `kEcho` and `kOther` are now set through `orb()` after construction, and their behaviour is unchanged. `packetsOf` still treats Serial as one frame.

The include moves from `OrbLinks.h` to the new header. In the same sweep, suites that counted threads through their own `/proc` helpers move to a shared `testsupport::runningThreads()`. The strixfaults `threadCount` and `descriptorCount` go away, so any leftover callers of those still need a look.

For tests, the existing suites over all three transports must keep passing unchanged. That covers opening with the address, unplug and reconnect, fault injection, and waiting for the host. It also proves that `address()` matches the old path formats. A test of `linkName` for each link value would pin the parameter names down.